Updating the message example is slower than it needs to be when the contact list has many columns or the template is long. The code that splits the template into fixed text and placeholders rescans the whole template once per field for every placeholder it finds. On top of that, the message page expands the template a second time only to get the fixed text for the character counter. Splitting the template should take a single pass, and the counter should reuse the fixed text already computed. Placeholder matching, including case-insensitive matching and first-field-wins, must not change.

Today the TTemplateExpander constructor finds each placeholder with a loop over every field. For each field it calls FTemplate.indexOf(Placeholder, From, Qt::CaseInsensitive) and keeps the nearest hit. Because the comparison is strict, the first field in list order wins a tie at the same position. This repeats after every piece, so the cost grows with fields × placeholders × template length. Separately, TMessagePage::UpdateMessageExample calls Composer.ExpandTemplate again after UpdateMessageExample, only to get FixedText for the counter. That is a second full expansion on every update.

For the expander, I want one walk over the template. I jump from one "((" to the next, and at each one I try only the code lengths the fields actually have. For a length, I check that "))" closes at the right spot, then look the code up in a hash keyed by the case-folded code. The hash keeps only the first field for each folded key, which preserves first-field-wins. I fold with toCaseFolded so the lookup behaves like the case-insensitive comparison did. After a match, the next search resumes at the end of that placeholder, which I get by setting At to From - 1 before the loop's indexOf(At + 1). An empty field list skips the walk entirely, and the loop bound At + 4 <= Size stops short occurrences at the tail. I prefer this to a regex over all placeholders: it keeps list-order precedence without escaping, and the cost does not depend on the field count.

One edge case needs checking. Lengths are tried in the order in which they first appear among the fields. If a code could itself contain "))", two lengths could both close at the same "((". Then the winner would depend on length order, not field order. I should confirm that codes cannot contain "))".

For the counter, TMessageExample gets a FixedText field that UpdateMessageExample fills in. The page reads it from there. In the error path it falls back to the raw template, as it did before.

Tests should pin down these cases: mixed-case placeholders; adjacent placeholders; "(((code))"; unknown "((x))" left as text; two fields naming the same code; no fields; a template ending in "((" or with an unclosed placeholder. They should also check that the counter's fixed text equals the template with its placeholders stripped.